Installing an album cover leaves backup clutter when nothing was lost. After installing a cover into a folder that had none, a cover backup folder can still appear, and installing the same image a second time backs up the existing cover even though its bytes do not change. Backups should hold only what is actually overwritten or deleted: no cover backup folder when nothing goes. When a repeat of the cover beside a track is removed, that file should still be kept. Users browsing their backups should not have to wade through empty or pointless cover backups.

Today `Artwork::install` treats every existing cover at the target as replaced, even when it already holds the bytes of the new image. Installing the same image twice therefore backs up `cover.jpeg` unchanged, and the old expectation for that case encoded exactly this: the backup held both the folder cover and the repeat beside the track. Of the cover backups, the folder-of-one-album case checks only that `coverBackup()` is empty. That probably would not catch an empty `Covers-*` folder created before anything is known to need keeping. The transfer path, which writes covers onto a device with none, probably hits the same behaviour.

The rule I want is that a file is backed up only if it is about to be overwritten with different content or removed, and that the `Covers-*` folder comes into being only with the first such file. An identical target is left alone and is not backed up. I prefer creating the folder on first use over making it up front and deleting it when it ends up empty. Creating on first use keeps the rule in one place, and an empty folder never lingers if something fails midway. The case that still matters is a copy of the new image sitting beside a track, such as "01 a.jpeg". It does go away, so it must still be backed up, even though its bytes equal the new cover.

The tests should check the folder listing for `Covers-*`, not just `coverBackup()`. The first check covers a folder with no cover. The second is an identical reinstall, which must leave no backup folder; I will no longer wipe the backups directory before the third install. The third install comes after someone copies the image beside the track, and its backup must contain only that repeat. The transfer test should assert that no `Covers-*` folder exists after covers are written onto a fresh device, while the `MacMetadata-*` backup stays as it is.